The benchmark code mixes naming styles. Parameters, locals and members use snake_case and trailing-underscore names such as `temp_prefix`, `column_` and `record_no`. Elsewhere the project uses camelCase for parameters and locals and an F prefix for fields. The benchmarks should follow the project convention with no change in behaviour.

The shared benchmark header has `BenchDir`, which takes `temp_prefix`. It captures that name in the lambda that initialises the static directory string, and it builds the mkdtemp pattern from it. Behaviour is fine; only the spelling is off-convention. I'm renaming it to `tempPrefix` in the signature, the capture and the pattern expression together, so the capture still binds. Everything else stays as it is: the `VEXILO_BENCH_DIR` override, the temp-directory fallback, the abort on mkdtemp failure and the remover.

The same sweep runs through the benchmark sources. `column_` becomes `FColumn` in the column and table classes, `record_no` becomes `recordNo`, `file_system` becomes `fileSystem`, and the KeySet vectors become `intKeys`, `stringProbes` and so on. Callers pass `tempPrefix` positionally, so their call sites don't change. Other uses of the renamed members and locals, such as `fileSystem` in Environment, probably need a look so nothing still refers to an old name. No new test is needed. The pin is that the benchmarks compile and run as before.